The wizard scenarios still describe a run with no error dialog. A too-long folder is expected to end the run at once with its code, and a component that will not register is expected to go straight to the "registration incomplete" page. Now that the installer shows its error dialog, these scenarios should walk through it: check its headline, detail and buttons, answer it, and then see the run end as before. The scenario helpers should also be usable by a separate suite of error-dialog scenarios, so that both suites describe runs the same way.

Today this test file defines its own scenario vocabulary. That covers the product name and default folder, `Join` for building step lists, the shared openings `kToDestination` and `kConfirmExit`, the `Scenario` struct with its program name, and `Play`. `Play` finds the signed installer beside the sample, scopes a Windows version, and hands the steps to `RunScenario`. Two scenarios encode a world without an error dialog. `TooLongAFolderIsRefused` presses Next on the confirm page and expects exit `0x8040F003` immediately, and its comment says the error dialog "once it exists" would come in between. The `NotRegistering.exe` variant goes from Next straight to `IDD_REGISTRATION_INCOMPLETE`.

The error dialog now exists, so those expectations are wrong, and the scenarios have to meet it. For the long folder, I expect `IDD_ERROR_DETAIL` with the headline "Invalid Folder Name". Pressing `IDC_ERROR_FIRST_BUTTON` should then end the run with the same `0x8040F003`, and no folder should be made. For the failing component, I expect `IDD_ERROR_DETAIL` with the headline "The named file could not register itself." and a detail that mentions `probe_failing.dll`. The first button should read "Ignore", and both `IDC_ERROR_TRY_AGAIN` and `IDC_ERROR_CHANGE_DRIVE` should be hidden. Answering Ignore should lead on to the registration-incomplete page as before, and the screenshot and exit 0 stay. Checking the hidden buttons matters. A dialog that offers Try Again for a registration failure would be a different, wrong behaviour, and only an explicit check catches it.

Other error situations also need covering: no host product, NT 3.51, a read-only file to replace, a folder that cannot be made. Those belong in their own error suite, and that suite needs exactly the same `Scenario`, `Play`, `Join`, `kToDestination` and `kConfirmExit`. Copying them would let the two suites drift. So I move them into a shared header under `test::` and pull them in here with using-declarations. The bodies of the existing scenarios can then stay as they are. The error suite also needs a scenario without the host product, so `Scenario` gains a way to say so, probably a `host` flag that defaults to present. `Play` has to honour it, and that part of the header still needs a look when I write it.

The Browse scenario in `ExitsAndWayBack` is the other thing to settle. Browse likely leads to a system folder picker rather than one of the installer's own templates. The dialog driver is gaining `ExpectWindow` for a window matched by caption and `Do` for an action run on the test's side. So the Browse scenario probably belongs with tests that can drive that picker, and I take it out of this table. Where it ends up, and whether its claim that typed text gets replaced still holds, needs checking so that coverage of Browse is not silently lost.

I also drop the stale parenthetical comment on the long-folder test, since the error dialog is now part of the scenario it describes. I keep the test's own comment that giving up ends the run with the folder's code, because that still holds.

What these tests pin down, then: each of these errors gets its dialog, with the exact headline, and a detail that names the file where one applies. For the failing component, only the expected buttons are shown. The first button's answer has the intended effect on the run: the folder's exit code and no folder created for the long path, and continuing to registration-incomplete with exit 0 for Ignore. The exit codes stay exact full codes, as before.